Script programs can currently take down the whole host process. A script function that recurses without end keeps nesting calls on the native stack until the thread runs out of stack. A very long flat expression, such as thousands of "+ 1" terms, builds an operator tree deep enough that typing, evaluating or freeing it overflows the stack as well. Both cases should surface as ordinary script errors with a message and a source position, the way other runtime and compile errors do. Afterwards the script engine must stay usable, and reasonably deep recursion and long expressions must keep working.

Today each script call goes through TscProcVariable::GetValue, which nests on the C++ stack, with several native frames per script call. Nothing bounds that nesting, so Forever(0) simply crashes. Expression trees have the same weakness. The TscExpressionNode destructor deletes FLeft and FRight recursively, and typing and evaluation also recurse. A left-leaning chain of 5000 additions therefore recurses thousands of frames deep.

For calls, I'll keep a thread_local depth counter behind an RAII guard in GetValue, capped at 1000. When the cap is hit the guard throws a new rt::EStackOverflow with the text "Stack overflow". The destructor decrements the counter, so unwinding restores it. A later run must start back at zero, and a test should check that by running Depth(10) after the failure. Catching a real stack fault is not portable, so a counted limit is the sensible choice. Depth(900) must still pass, so the test pins both sides of the limit.

For expressions, rewriting typing and evaluation to be iterative would be a large job. Instead, Finalize measures the tree depth without recursion and refuses anything deeper than kMaxExpressionDepth (2000) with "Expression too complex (more than 2000 levels)". The node destructor becomes iterative with an explicit vector, because the rejected tree still has to be freed without recursing. A 1500-term sum should still print 1500. While I'm writing tests, I also want to pin down that an unknown SyntaxType throws, while a syntax error makes Compile, Run and GetILCode return false and sets ErrorMsg.